The fix mode decides whether the link command runs a compiler driver or the linker itself only from the program's name and options. When a wrapper or an oddly named tool hides that, the rewritten command is wrong. Users need a way to say which it is (--driver or --linker).

Today readLinkCommand takes the arguments and the script and fills LinkCommand, including whether the program is a driver. It works that out itself, and nothing from the caller can settle it. That matters because the rewritten command differs by kind: a driver gets -Wl,-Map=M and -Wl,-n, while a linker gets -Map=M and -n. A wrong guess produces a command that probably fails or ignores the map. I'll add a ProgramKind with values unknown, driver and linker. The caller's word comes first, then the program's name, then its options. When the kind is unknown and cannot be told, reading fails with an error rather than guessing. I prefer this to more name heuristics, because no list of names covers every wrapper.

The argument parser needs to accept --driver and --linker. It should reject them when they contradict each other and when there is no --fix. fixScript needs an options struct so the kind reaches it alongside write. Existing tests pass unknown and should keep their results. New tests should cover an explicit kind overriding the name, and the error for an untellable command.